Adding a bridge command today means editing the dispatcher itself: its fixed set of per-service handler slots and its own field checks. We want a new command to be one declared entry plus its handler, with its fields checked from that entry. Parts that are gone, and a closed bridge, must still take no commands.

The Bridge keeps a Handlers struct with one weak_ptr slot per service: window, files, render, net, vault and menu. Every composer and test assigns into those slots, and receive probably decides in code which slot and which field checks belong to each action. So every new command touches the dispatcher. I am replacing the slots with a CommandTable that the bridge owns and exposes through commands(). In this header I declare one add…Commands function per Part interface. Each takes a weak_ptr, so a row holds its Part weakly, just as the old slots did. A Part that is gone then still does nothing. I keep the existing interfaces and put their rows in free functions. That way the Parts need no changes, and the composers and the vault test each swap one assignment for a call, while AppDelegate swaps two.

The header now needs <memory> and the command table header. The test should pin down several things. A row's fields are checked from the row: a wrong kind, a bad URL scheme or a missing required field means no call. An optional field falls back to its default. Adding a row with the same name replaces the old one. A Part that is gone, or a bridge that is closed, takes nothing. The existing "missing handlers do nothing" test should also still pass.